Clearing out old backups reads the wall clock on its own to decide whether leftover staging files are more than a day old. Tests cannot control that age check. The day-old cutoff should instead be measured against the same moment the backup was taken, whether started from the tools window, the scheduler or the command line.

Today keepNewest trims the folder to the newest `keep` backups. It then scans for staging leftovers matching the prefix, ".zip" and the staging marker, and removes any whose lastModified is more than 24 * 3600 seconds before QDateTime::currentDateTime(). That hidden clock read makes the cutoff untestable. It also means the cleanup and the backup name can disagree about what "now" is. The callers already hold a time: ScheduledBackup::run gets `now`, and btnCopiaClick fills options.taken. So I'm passing `now` through keepNewest instead of reading the clock inside it. I'm not adding a default argument, so every caller has to choose the time deliberately.

The command-line path needs the same treatment. The backup helper in ToolsCommands currently calls currentDateTime itself. They should take `now`, which main builds from Platform::clock()'s today() and now(). The declarations in both headers change, and the header gets <QDateTime>. The existing tests then pass fixed dates. A further test could place a staging file whose modification time is just over and just under a day before the given `now`. It would check that only the older one is removed, since the comparison is strictly greater than a day.